The Levenberg–Marquardt fit of the bimodal Gaussian runs over every grey level. Often both Gaussian components underflow to exactly zero over long runs at the low and high ends. For those points the model value and all five derivatives are zero, yet the batch model still computes them and the fitter still adds them into its sums. I want the model to report the stretch of points that actually carries signal, so the fitter can skip the zero ends. Results must stay bit-for-bit identical to the full evaluation, and nothing may be skipped when the inputs are extreme.

Today `model_chunk` works out the exponents −q of both components for each point. It turns them into exponentials in place with `exp_to_float`, storing e1 at `e[i]` and e2 at `e[CHUNK + i]`, and then calls `model_terms` over all n points. Nothing outside the chunk ever sees the exponentials, so a caller cannot tell which points came out as pure zeros. That is why the fitter in marquardt loops over all NDATA points in `point_terms` and `point_sums`.

First I split the exponential step into its own `exponentials` helper, and `model_chunk` keeps calling it in the same order as before. A new `span_body` then calls `exponentials` once and looks at the result. Starting from each end, it skips points where both e1 and e2 are exactly 0.0f, then runs `model_terms` only on the range in between. I trim only the ends and leave zeros in the middle alone, because the fitter's loops want one contiguous range. I round `first` down to a multiple of `SPAN_ALIGN` (8) and round `end` up to a multiple of 8, capped at n. The unit-sigma path of `point_sums` moves in blocks of eight via `point_rows`, so its blocks have to line up with the range.

A zero exponential is not enough on its own to prove that y and every derivative are zero. The other factors also have to be finite, and the divisors must not be zero. If one of them is infinite or NaN, 0 times that factor gives NaN, not zero. A very small sigma could also make sigma^4 subnormal or zero. So I trim only when `moderate` passes. It requires |a[1]|, |a[2]|, |a[4]| ≤ 2^20 and |a[3]|, |a[5]| between 2^-10 and 2^20; at 2^-10, sigma^4 is 2^-40, still a normal float. It also requires `total` to be finite and every |x| ≤ 2^20, and I write the x test so that NaN counts as outside. If any condition fails, first = 0 and end = n, and the whole range is filled as before. Trimmed points may be −0 rather than +0. That is acceptable, since the scalar model also gives a zero of some sign there.

`span_body` only handles a single chunk, so `bimodal_gauss_span` falls back to `bimodal_gauss_batch` whenever n > CHUNK and reports the full range. The header promises trimming for n ≤ 256. I add a portable entry and an AVX2 entry, matching how `model_portable` and `model_avx2` are set up, and I dispatch on `isa`.

The fitter also needs changes. `point_terms` takes a count, and `point_sums` takes `first`, `end` and a starting `chi`. I also need a `finite_points` check on the observed y, because a zero derivative times an infinite or NaN dy is not zero. When an observed y is not finite, the fitter should probably fall back to the full range. I still need to check how the caller uses the span for chi: points outside the span still have dy = y, which contributes to chi even when the derivatives are zero. The new `chi` argument is probably where that partial sum comes in.

The test should run every ISA variant and every parameter set over x = 0..NDATA−1. It should assert that 0 ≤ first ≤ end ≤ NDATA, that first is a multiple of `SPAN_ALIGN`, and that end is a multiple of it or equal to NDATA. Inside the span, y and each derivative must match the scalar `bimodal_gauss` exactly (same value, same bits). Outside the span, the scalar model must give zero for y and for all five derivatives. Finally, at least one case must actually come out shorter than NDATA, so that the test does not pass just because nothing was ever trimmed.